The JSON fit report is not reliable to read back. Numbers are printed with ten significant digits, so values such as 0.1 + 0.2 come back as different doubles. A file name holding non-UTF-8 bytes, such as Latin-1, is copied byte for byte, so strict readers like Python's json module reject the file. I want JSON that is always valid UTF-8 and returns exactly the same doubles. I also want the text and JSON reports available as strings, not only written to a stream.

Today `writeJsonString` escapes only quotes, backslashes and control characters, and passes every other byte through unchanged, so invalid UTF-8 ends up in the output. `writeJsonNumber` prints with %.10g, which cannot round-trip a double. I could patch both by hand, with %.17g and my own UTF-8 validation. But %.17g does not give the shortest text, and validating UTF-8 myself is fiddly. Building the document with `nlohmann::ordered_json` keeps the key order, dumps each double as the shortest text that reads back exactly, and can replace bad bytes with U+FFFD. Non-finite values still become null, because JSON has no infinity or NaN.

I will declare `reportText` and `reportJson` in the header, returning strings, and keep the stream writers and the CSV form. A small printf-style `append` lets the text path build a string instead of calling fprintf. The test should pipe the JSON through python3's strict UTF-8 json module. It should cover 0.1 + 0.2, 5e-324, the largest double, -0.0, 1/3, a NaN target, and a name containing Latin-1 bytes, a quote and a tab.